The parse fuzzer's error check is too loose. It accepts an error column as long as it fits within the longest line of the whole document, so a column past the end of the line the error names goes unnoticed. An error reported on a blank line also goes unnoticed. Errors should be checked against the line they actually name.

Today `measure_text` records `longest_line` for the document, and `check_error` only requires `error.column` to be at most `longest_line + 1`. An error on a short line with a column that would only fit a longer line still passes. Nothing checks that the named line has content. I want `check_error` to receive the input text and pull out the exact line `error.line` names. I'll add a `line_at` helper that walks line feeds to the 1-based line and returns it without its feed, or empty past the end. With that, the check can reject a line that is blank after trimming and has no tab (a lone tab counts as content), and a column beyond `line.size() + 1`.

Once the per-line check replaces it, `longest_line` has no remaining user, so it goes from `TextFacts` and from `measure_text`. `check_parse` has to pass `input` through to `check_error`. The line-number bound against `physical_lines` stays as it is. The recipe reader's fragment choice also changes so that both fragments and raw ASCII bytes get picked reliably. Tests should pin down that `line_at` handles the last line without a trailing feed, returns empty past the end, and that a tab-only line is not treated as blank.